Some confirmation questions are risky: they need a warning or critical icon, and their default button should be No so that an accidental Enter does not confirm them. Today the prompter offers an icon question only with Yes as the default, or a No-default question only with the plain question-mark icon. Add a question that has both.

Today the prompter interface has two separate questions. `domandaConIcona` asks with a chosen icon, and in the Qt prompter it calls `chiedi` with `QMessageBox::Yes` as the default. `domandaPredefinitaNo` makes No the default but has no icon. A dangerous action that should show a warning icon and also resist a stray Enter has nowhere to go. I'm adding a virtual `domandaConIconaPredefinitaNo` next to `domandaConIcona`. The base `Prompter` falls back to `domandaPredefinitaNo`, which drops the icon, just as `domandaConIcona` falls back to `domanda`. This way headless prompters keep working. I prefer this to adding a default-button parameter to `domandaConIcona`, because that would touch every override and every caller.

The Qt override calls `chiedi` with `QMessageBox::No`. Both prompter headers declare the override. The scripted prompter answers through `domandaConIcona` and then marks the last request `predefinitaNo = true`. A test should check that the recorded request keeps its icon and is flagged as No-default. Callers that should switch to this question still need a look.